The undo history is capped only by a step count, so a few large bitmap edits can hold a lot of memory while the history still counts only a handful of steps. The history should also keep to a memory budget, either set in the settings or chosen automatically, and drop its oldest steps while it is over that budget. The newest step must always stay. Memory the document itself still shows should not count against the budget, because dropping steps would not free it.

Today an undo action holds references to draw objects and shapes: visibility, lock, position and transparency entries, captured object lists and selections, property snapshots with a shape and a geometry shape, transform mementos, and removed objects. The manager cannot see any of this. It trims only by counting actions. To enforce a memory budget, each action has to report what it keeps. Each kind then adds its own holdings to a shared tally through a virtual TallyRasters on CUndoAction, on CUndoRecord, and on the shape base class. A bitmap shape reports its source raster. Composite actions and record lists pass the call to their children. Derived classes first call their base and then add their own records.

I am choosing a tally over making each action return a byte size because the same raster or object is often reachable from several steps and from the document. This is more likely now that cloning a bitmap shape shares its source instead of copying it. A tally can probably count each raster once and leave out what the document shows, which the manager learns through a document-raster callback. Summing sizes per action would count shared data several times. In this file I cover every action that keeps a Ref: the paired entries, the positional entries that use an obj field, both the list and the selection of the capture action, and the properties action, whose two shape refs may be empty. The tally has to accept null there.

Tests should check these cases. A raster shared by two steps and by the document counts zero. Steps are dropped oldest first until the history is within budget. A single huge step is kept. A properties step taken before a conversion still counts the old bitmap.